Opening an existing graphic database and creating a new one both have to turn the given name into an absolute base path without the ".dbf" extension, matched without regard to case. Today each entry point does this with its own copy of the logic, so the two can drift apart and resolve the same name to different files. One shared behaviour is wanted for both, with no change in results.

Right now DatabaseGrafico::Apri and DatabaseGrafico::Crea each compute the base with the same three steps. They take QFileInfo(nome).absoluteFilePath() and check for a trailing ".dbf" with Qt::CaseInsensitive. If it is there, they chop four characters. Both then store the result in base_. Apri uses it to choose between ".dbf" and ".DBF". Crea checks that the folder of the base exists and otherwise reports "Folder not found". Because the code is duplicated, a fix made in one place, such as handling another extension, could easily miss the other, and open and create would stop agreeing about where a database lives. Other files in the codebase are being tidied in the same way.

I'll move the computation into a small free function in the file's anonymous namespace, next to ChiudiDbf. It is only an internal detail, so I won't make it a static member or put it in a header. Both callers will then hold the result in a const local before assigning it to base_. The behaviour has to stay exactly the same. A test should pin down that "x.DBF", "x.dbf" and a bare "x" all give the same absolute base in both Apri and Crea. It should also check that a relative name resolves against the current directory.